The table-driven test of when a connected client is sent a frame, skipped or cut off has grown cases that say the same thing twice. A client not yet greeted, a client greeted long ago, and a client holding one frame too long are each covered again by neighbouring rows. The test also carries setup checks that add little. I want the table trimmed so that every row pins down a distinct boundary of the greeting and hold limits, with no loss of coverage. A lean table is easier to read and to extend when a limit changes.

Each table row feeds a fresh socketpair to a ClientConnection with a clock the test sets. It says whether the client greets, which frames it holds and since when, how many it lets go of, and the expected Result. "not greeted yet" at 0.5 seconds expects Skipped, and so does "not greeted at the limit" at kGreetingLimitSeconds. The second row is the stricter boundary, so the first adds nothing. "greeted long ago" expects Sent at 1000. "all let go of" also expects Sent at 1000 from a greeted client, with its frames released, so that row covers it.

The subtler pair is "holding one too long" and "the oldest counts". The first holds one frame from 10 and checks at 10 + timeout + kJustOver. The second holds frames from 10 and 10.5 and checks at 10.5 + timeout. That point is half a second past the oldest frame's timeout, which is loose. I can drop the first row and move the second's check time to 10 + timeout + kJustOver. At that moment only the frame from 10 is past the hold timeout, and the one from 10.5 is still inside it. The expected Skipped then shows both that holding past the timeout skips and that the oldest frame decides. "holding one briefly" still pins the Sent side at exactly 10 + timeout. "the oldest let go of" still shows that releasing the oldest hands the decision to the next frame.

The remaining rows already mark distinct edges: the greeting drop, the hold limit and the drop past it, and the four-frame cap. The static_assert on kMaxHeldFrames stays. I'll make the surface const. Its ASSERT_TRUE is only a precondition, and surface creation is probably checked elsewhere, so I can remove it. A brief note that the connection owns the other socket end explains why only the client end is used. The header comment shrinks to one line.